The randomized treeview test still reports a spurious fault. When the tree is shrunk to a few pixels and a click then commits the inline editor, the editor's spot no longer names any node. The session never hears that the user rewrote that node, so it blames an unreported write. Seed 88530905 reproduces it.

Today the commitData handler finds the edited node by asking the view what lies under the editor's centre, using indexAt of the editor geometry's centre. That works only while the editor still sits over its row. If a resize shrinks the tree to a few pixels before a click commits the editor, the editor's centre falls on no row. NodeOf then gives nothing, Touched is never called, and the session counts the rewrite as an unreported write. Any lookup by position is fragile once the layout changes under an open editor.

I'd rather record the node when the editor opens. The editor opens on the current node and is created as a child of the viewport. So an event filter on the viewport can catch ChildAdded and tag the new child with the current node's id as a property, and commitData can read that id back. One catch: other viewport children could get tagged too, but only editors reach commitData, so that does no harm. The test should replay the shrunk 5-step case next to the existing seed.